raumfuchs-scan is hard to call and hard to read when something goes wrong. Every wrong call just prints the whole usage text to stderr and never says what was wrong. Options accept no `--top=N` form and no bundled short flags such as `-Jq`, and there is no default thread count from the environment. When a path cannot be scanned, the message gives only the last name and never the reason. Names from imported files, and names with a right-to-left override, can still reach the terminal unescaped.

Wanted: a short, specific message for each wrong call; full, escaped paths with a reason; a `RAUMFUCHS_SCAN_THREADS` default that `--threads` overrides.

Today the tool treats every wrong call the same way. An unknown option, a missing path, two paths, `--top` without a number, or `--import` together with `--export` all exit with 2 and dump the full usage on stderr. The user then has to find the mistake themselves. When a path cannot be reached, the message is only "„weg“ konnte nicht gelesen werden." It shows just the final component and gives no cause. So "does not exist", "a component is a file", "permission denied" and "symlink loop" all look identical. The hand-written `parseCount` also accepts only bare digits of limited length and has no upper bound.

I want each wrong call to produce one line, "raumfuchs-scan: <what>", followed by "Mehr dazu: raumfuchs-scan --help". The help text itself should appear only when it is asked for. Moving to getopt_long gives me `--opt=value`, bundled short flags and unambiguous prefixes for free. I also want the errors it detects: an unknown option, an ambiguous prefix like `--t` (which could be `--top` or `--threads`), and a value given to a flag that takes none. The messages should stay my own German texts, so getopt's own error printing has to be silenced. Numbers should go through `from_chars` with an explicit min and max. That way `--top=-1` fails, and so does `--threads 65`, because the range is 1 to 64. An empty `--export` name should be rejected as "braucht einen Dateinamen". The thread count should fall back to RAUMFUCHS_SCAN_THREADS, with the option taking precedence over the environment.

Some edge cases need care in the messages themselves. An unknown option must be reported by name only, so `--bogus=1` shows „--bogus“. The bytes of a short option must be escaped, so `-q\033` reports „-\033“. For path errors I want the full path the user gave, escaped the same way names are escaped in output, followed by the errno reason. I will check the errno-to-text mapping for ENOENT, ENOTDIR, EACCES and ELOOP, because those are the four cases I intend to cover. Permission handling has to stay distinct. A locked folder inside a scan still counts as a result with exit 0 and "Nicht lesbar: 1". A path below a locked folder, however, is unreachable and exits 1 with "keine Berechtigung".

Names from an imported ncdu file come from another machine and may contain terminal escapes. The import error that reports an invalid name must escape it, and it should keep the byte offset so the spot can be found. The escaping also has to cover bidi controls such as U+202E, not just C0, DEL, C1 and broken UTF-8. Otherwise a name like "rechts‮ftp.exe" displays reversed in the listing.

In the tests, the escaping test gets a U+202E entry, which raises the expected line count by one. The same test checks that `-Jq --threads=3` beats an environment value of 2, and that the environment value alone yields 2. The wrong-call table switches to exact per-case messages. It also gains a self-referencing symlink `kreis` and a `fremd.json` that holds a name containing an escape sequence. Those two extra entries bring the final folder listing from 2 to 4. The missing-path cases now expect the full escaped path and "gibt es nicht". The locked-folder test gains the case below the locked folder.

What the tests must fix in place is exact stderr text and exit status for every case, so no future change can quietly fall back to dumping the usage. They must also confirm that no raw control byte reaches stdout, and that the earlier export file survives a failed scan unchanged.